Each of the picture-generating tools (main_pictures, boot_pictures, about_pictures and probably others) carries its own copy of the same logic. Each checks for a single folder argument, prints a usage line, renders every bitmap onto a TBitmap canvas, encodes it as BMP, writes it to disk, and reports a write failure. These copies drift and make every new art tool longer than it needs to be. I want the tools to share one implementation of that plumbing, so that each tool only describes its pictures: file name, size and draw function. Exit codes and messages should stay as they are today.

Today main_pictures has a local Write helper. It sizes a TBitmap, runs the draw callback on its canvas, encodes the image with WriteBmp and streams the bytes to the path through std::ofstream. main does the rest. With a wrong argument count it prints "usage: main_pictures <folder>" and returns 2. Otherwise it appends "/" to argv[1] and chains six Write calls with &&, so the first failure stops the rest. On failure it prints "main_pictures: cannot write into <folder>" and returns 1. The boot and about tools repeat this nearly word for word. Only the tool name and the list of pictures differ; boot's Write even fixes the size at 2 * kFrame by kFrame.

Those differences are plain data, so I would rather move the plumbing into a shared artkit helper than keep the duplicates. RunArtTool takes argc, argv, the tool name and an initializer list of {file name, width, height, draw} entries, and returns main's exit code. A base class or macro would be heavier and would not help. Boot's fixed size simply becomes explicit width and height in each entry. The per-file includes of fstream, iostream and BmpCodec.h then become unneeded. TBitmap.h stays because the draw functions still take TCanvas.

The helper must keep the current behaviour: exit 2 with the usage text when the argument count is wrong, and exit 1 with the "cannot write into" message, including the folder with its trailing slash. I expect it to keep stopping at the first failed write, but I still need to check that in ArtTool. A test should run one tool with no arguments and with an unwritable folder, checking the exit codes and messages. It should also confirm each listed file appears at the given dimensions, since a swapped width and height in an entry would otherwise go unnoticed.